The headers and sources do not share one layout. Some classes and structs put their opening brace on its own line, and trailing comments on members are padded into hand-aligned columns. Those columns drift whenever a member is renamed. The code should follow one consistent formatting style throughout, so that diffs show only real changes and reviewers stop arguing about whitespace.

In the ToneDecoder header, the class and its private Levels struct open their braces on a new line. The comments on the members mSamples, mBase, mNext, mSums and mLastStart are padded with spaces so they line up in a column. Nothing about behaviour is wrong. The problem is layout: each hand-aligned column has to be re-padded whenever a member is renamed or added, which creates noisy diffs. Other files in the project show the same habits, probably because no formatter config is applied uniformly. The fix is to run one formatter over the project, not to hand-edit just this header. That gives attached braces on class and struct declarations, a single space before trailing comments, and long expressions wrapped at the column limit.

This is whitespace only. Every declaration, type, default value and comment text in ToneDecoder stays exactly as it is, so the class keeps the same interface and layout. The other affected files get the same treatment: the decoder source, the voice clip, settings-store and CD headers, and the main window test. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but formatting moved.